The crash box's send button hands the whole report to the mail program as a mailto: address with no length limit. A long report gives an address longer than mail programs and the Windows shell accept, which stop near 2,048 characters, so sending can fail or the body arrives truncated mid-character or mid-escape. Long reports should still open a mail that fits. The mail should end on a whole character and say that it was cut and that the full report is in bugreport.txt. The full report must then always be kept in the file.

Right now MailUrl builds the subject and appends percentEncoded(report) with nothing checked, so the URL's length grows with the report. After the box, Handle writes the report to the file only if it was not sent. If I cap the URL at kMaxMailUrl (2000) and end it with kCutNote, the file becomes the only full copy, so a report that was sent cut must be appended too. Handle needs to know whether the report was cut, so MailUrl gets an optional bool* out-parameter. Handle calls it once up front for that flag, and the send lambda stays as it is. Cutting the encoded string at a byte offset could split a %XX escape or one character's UTF-8 sequence. Cutting the source string and re-encoding could split a surrogate pair. So when the whole URL is too long, I rebuild it from the head, one character at a time, taking a surrogate pair as a single unit. I encode each piece and stop before head, body and encoded note would go past the limit.

Tests should check several things. Short ASCII, accented, combining, Hebrew and emoji reports should decode back to exactly the original, and the cut flag should be false for them. Long ASCII, emoji and accented reports should set the flag and stay at or under 2000 characters. Their body should hold only unreserved characters and escapes, end with the note, and contain no U+FFFD. The part before the note should also be a prefix of the report, and the URL no shorter than one emoji's 12-character encoding below the limit.